Today a run can only leave one still picture at the end (--shot). There is no way to watch how a world developed over thousands of turns. Users want the run to record a time-lapse while it goes, into a file they name with --movie. The extension picks the format: GIF with exact colours, or MP4 or WebM for a small file. The user should be able to set how often a frame is taken, the playback rate and a pixel scale. A continued world should go on in the same GIF. Every wrong request must be reported in one line before the first turn, not after hours of running.

The option parser reads each `--name value` pair into the options struct and rejects what it cannot use. After the loop it runs a few whole-run checks, such as experiment clashes and mistyped options. `CheckShotTarget` checks the --shot file before the run starts. It refuses a folder, writes through a symlink or device only when it is writable, requires the parent folder to exist, and probes with `mkstemp` that a real file can be made there. All its messages are hard-wired to begin with "option --shot". A movie file needs exactly the same early check, because finding an unwritable folder at the first frame would waste the run.

I am adding `--movie FILE` plus three numeric settings: `--movie-every` (1..99999999), `--movie-fps` (1..`movie::kMaxFps`) and `--movie-scale` (1..`movie::kMaxScale`). The three numbers share one branch. The fps and scale bounds come from the movie module's constants, so the checks cannot drift from them. The error names the accepted range. Parsing goes through `ParseNumber`, and anything but a clean read within range is rejected with that message.

Some checks can only happen after the loop, because options may come in any order. A `--movie-*` setting without `--movie` is an error. I keep the last such setting so the message can name it. The extension must map to a format through `movie::FormatOfFile`, otherwise the message lists .gif, .mp4 and .webm. A GIF at more than `kMaxGifFps` is refused, because players stretch shorter delays. That limit depends on the format, so the fps bound in the loop cannot cover it. Combining the movie with an export is refused too, since an export only reads the world and exits and never runs turns to film.

For the file-system check I turn the body of `CheckShotTarget` into a general `CheckOutputTarget(option, name)` in an anonymous namespace, with the option label as a parameter. `CheckShotTarget` becomes a one-line wrapper, so its messages stay the same. The new `CheckMovieTarget` reuses the same check and then asks `movie::HasEncoder` whether the installed FFmpeg can encode the chosen format. It names the missing encoder through `EncoderName`. This is done at check time rather than in `ParseOptions` so parsing stays free of probing the system. The probe file still uses the `.terravox-shot-` prefix, which is harmless. A device path passes the writability test, but the movie writer refuses it later when it opens the file, and the comment should say so.

The default scale depends on the format, as `DefaultScale` gives it: 1 for GIF, 2 for the video formats. So the options struct should probably hold no scale until one is given, or the caller should resolve it. The header files and the struct declaration for `MovieOptions`, the main loop that records frames, and the build setup that links FFmpeg all still need their own changes. The usage text also gets the four options.

Tests should pin down several things. Each GIF frame must match the --shot picture of its turn. The world files must be identical with and without a movie. A bad extension, out-of-range numbers, a GIF at too high an fps, a stray `--movie-every`, a movie with an export and a missing folder must each fail in one line before any turn. A continued run must append to the GIF.